Error propagation in the row-group readers (read_row_group and read_row_group_metadata) is spelled out by hand each time: a Status is stored, checked with ok(), and returned. This repeats across the v3 reader code and is easy to get wrong. Call sites should use the project's single early-return idiom, with no change in behaviour.

In read_row_group, the resolve_columns call and the per-ordinal check_attached calls each assign into a shared Status s and then return it if it is not ok. read_row_group_metadata does the same for check_attached and chunk::fill_metadata inside its loop. The other reader files are moving to TOVIK_RETURN_IF_ERROR: the ranged-reader checks, plan_chunks, open_reader_ranged_unguarded and fill_metadata itself. So this file should match. Once every use of s is replaced, the shared variable goes away, and nothing can later read a stale status from it.

I keep each call and its arguments exactly as they are and wrap each in the macro. The order of checks stays the same, and so does the first error returned. I don't restructure or combine these helpers, because that would change which error wins. One thing to confirm is that the macro is reachable here through an existing include. Existing tests should keep passing as they are. Useful cases to keep covered are an unknown column name, a column that is not attached, and a failing fill_metadata. Each should still return the helper's own Status code and message.